The referee report misses the disqualification reason when a swimmer's heats entry belongs to an age group. The reason is stored once on the shared details row under age group 0, so it never matches the entry, and the referee sees no comment. The report also prints the round label for preliminary heats, which is noise. Its columns are unbalanced: the event text is cramped and the reason column is too wide. Wanted: every disqualification shows its stored reason, prelim rows carry no round label, and the layout fits better.

RefereeReport::read joins meldung to resultate on SW-ID, Nummer, RecType and KatCode. For the record type 99 rows, the details in resultate are kept once, under KatCode 0, and shared by all age groups. A meldung row in age group 1 therefore finds no partner. Kommentar comes back empty through the IFNULL and the reason vanishes. I will relax the join so KatCode must match only when m.RecType is not 99. For 99 the details row is matched whatever its KatCode. Other record types keep the exact match. If more than one details row existed for the same swimmer and event under 99, the join would duplicate lines. The tests insert only one, but this assumption probably deserves a look. The same join is in SplitDiffList::printEvent, so I am fixing it there too. Otherwise split times disappear for age-group entries in the same way.

For the round, core::stageShortText currently labels every stage. I will leave the round empty when intOf(d[1]) equals core::stage::Prelim, because heats are the default and the label adds nothing. The column widths change from "L230;L60;L80;L230;L100;L80;L220" to "L290;L40;L90;L240;L90;L70;L180". That gives the event text more room and narrows the round and reason columns.

The tests should pin down the failure case. In the referee test, the disqualified swimmer's entry is set to age group 1 while the comment 'SW 7.6 false start' stays under KatCode 0, and the test checks that the reason still appears. The split-difference test does the same with a heats row in age group 1 and expects the laps to show.